When the window is too narrow to show every section tab, the tab row does not keep the tab of the current section in view. After switching sections, or after narrowing the window while a section is shown, the active tab can be clipped at the edge of the row or scrolled out of sight. The tab of the shown section should always be fully visible, both after a section change and after a resize.

The shell scene tests already cover which tab takes focus on the first arrow key, so the tab row exists and its tabs can be found by object name: "pestañas" for the row and "pestaña-" plus the section name for each tab. Today nothing pins down where the tab of the current section sits once the row is wider than the window. The row probably scrolls only when the user scrolls it or moves focus, so a section set from the controller, or a resize under a fixed scroll offset, can leave the active tab partly outside the row. The row should bring the tab of the shown section fully into view whenever the section changes or the row's width changes. I prefer this to scrolling only when focus lands on a tab, because a section can change without any key being pressed.

The test should cover both triggers. It sets the section to series, narrows the window to 700 by 720, and checks that the series tab is whole. Then it switches to live and checks that tab too. "Whole" means the tab's rectangle, mapped into the row, lies within zero and the row's width, with half a pixel of slack for rounding. The check also fails if either item cannot be found. The test lets the scene settle after each step so any scroll animation can finish. While I am in this file, I will also wrap the overlong waitUntil line in SetUp.